The service offers only a JSON API, so people need separate tools to use it. I want a page that the service itself serves from its own compiled-in files. It should show live unit state as it changes without polling and tell the page who is logged in. It should also let an admin write the approved settings back to a unit that has drifted. Today verify can only report the drift.

Because a browser sends the session cookie on its own, a change made with the cookie must also carry a per-session value that only the page knows. Every answer should also carry headers that keep the page to its own scripts and styles and stop it from being framed.

Today `Token` takes the session from a Bearer header or from the cookie, and it does not record which one it used. Besides the type, the length and any headers it is handed, `PendingAnswer::Bytes` writes only `Cache-Control` and `X-Content-Type-Options`. The handler for `UnitFleet::StateChanged` just clears `unitsAnswer`. A drifted unit can be set right only through enforce=true. I plan to gather the fixed headers into one free function, `SecurityHeaders`, declared in the header. `Bytes` will use it, and so will the event stream, which probably writes to the socket itself and not through `Bytes`. That is also why `Call` now carries the `QTcpSocket`: a streaming answer needs to keep the connection. A new `EventStream` member receives each state change. I will factor the per-unit JSON into `UnitJson` so that the pushed events and /units build the same shape. A `Session` route gives the page the user, the role and, probably, the CSRF value that `Sessions` now keeps for each session. `Token` will report whether the token came from the cookie, so that only those changes need that value.

`Repair` is for admins only. It answers 400 when the unit has no golden file. It reads the whole device, computes the differences and calls `DriftCheck::Enforce`. A failed enforce counts as Lost and gives 409. On success it audits each setting, clears the unit's note and returns the count. Tests should cover 403 for non-admins, 400 without golden, one audit entry per difference, the headers on every answer, refusal of a cookie change that lacks the value, and events that match /units.